There is no way to run the controller against a simulated heated and cooled enclosure from configuration. We want a sensor source, `sensor/source=enclosure`, whose ambient, time constant, heating and cooling reach, dead time, noise and starting temperature can each be set. It should follow the service's own output codes, so control behaviour can be exercised without hardware. Bad values should put the sensor in fault and name the offending key.

The settings header already exposes the sensor group's keys as constants with small accessors, for example `modbus()` returning raw strings for the sensor module to interpret. The enclosure parameters are all plain numbers, so I declare one `QLatin1StringView` constant per key under `sensor/enclosure/` and register each in the key table as a Number with a range and IfBad::Fault, and all but `start_c` with a default. A single accessor, `enclosure(key)`, returns the parsed value or the default when absent, and empty when the stored value is not a number in range. I choose one accessor over seven because the wiring code loops over the keys and collects every bad one into a single problem string. `start_c` has no default of its own: when absent it takes `ambient_c`'s value. If ambient is itself bad, it must not be reported twice.

The enclosure also needs the controller's output codes, so the sensor wiring has to fill `ControlWiring` rather than return a factory. An integration test should start the service with a fast enclosure and no noise. From the data log it should check that readings rise after a code 2 and fall after a 0, and that the heater turns off and then back on.